When Vimra is installed system-wide, with the binary in a bin folder and its data under share/vimra next to it, it does not behave like an installed program. It takes its data from whatever folder it was started in and falls back to a per-application config location. The user's own work ends up inside the program's data folder, which the user often cannot write to. An installed Vimra should read its data from the installed share folder, keep settings in the user's config area and save work under the user's Documents. Running from a source or portable folder must keep working as it does today.

Today `Dossiers::fixe` takes one folder, the current directory passed in from `TFormMachine2::FormCreate`, and treats it as the program folder. Config goes there if that folder is writable. Otherwise it goes to `AppConfigLocation`, which Qt probably builds from the organisation and application names. `suitLangue` puts the work folder (`DossierTravaux`) inside the program folder too. That suits a portable checkout. For a packaged install it means the program looks for its data in the wrong place and writes user work next to read-only files.

I'll decide the layout from the executable's own location. If `../share/vimra` exists relative to `applicationDirPath()`, the program is installed. In that case the program folder becomes that share folder (canonicalised), and config goes to a fixed "Vimra" folder under `GenericConfigLocation`. Documents go to "Vimra" under `DocumentsLocation`, falling back to the home folder when Qt returns an empty location. Otherwise I keep the current-directory behaviour, with the documents folder equal to the program folder, so `DossierTravaux` resolves exactly as before. I'm introducing a separate `DossierDocuments` instead of just rerouting config because work files and settings have different homes in an install. The non-writable fallback in `dossierConfiguration` should use the same Vimra folder, so both paths agree.

I also create the work folder eagerly. A file dialog pointed at a folder that doesn't exist opens in its parent, with the folder's name filled in as a file name, which looks broken on first run in Documents. `FormCreate` must call the new chooser with the executable directory and the current directory. Tests should pin down these cases:
- With a sibling `share/vimra`, the data comes from there, and config and documents are user folders.
- Without it, everything stays under the current folder.
- The work folder exists after a language change.